Directory searches through FindFirstFileA currently open any folder on the machine. Other file entry points (opening, deleting, creating folders, reading attributes) are being held to the file layer's allowed roots. The search should obey the same roots: a folder outside them fails with the root check's error, not a listing.

Today FindFirstFileA splits the name into a folder and a pattern, turns "*.*" into "*", and calls opendir on the folder directly. A missing folder gives ERROR_PATH_NOT_FOUND and other errno values go through WinErrorFromErrno. Nothing checks where the folder is, so a search can list folders that CreateFileA, DeleteFileA, CreateDirectoryA and GetFileAttributesA are about to refuse once they call CheckFileRoots. I want directory searches held to the same roots.

I call CheckFileRoots on the folder just before opendir. If it fails, I set that error as the last error and return INVALID_HANDLE_VALUE, as the existing failure path does. I check the folder rather than the full name because the folder is what gets opened. The pattern never reaches the file system, and wildcards in it would only confuse the check. I leave out the temporary-file argument, since a search creates nothing.

Tests should pin down three things. Searching inside a root still lists entries and keeps today's "*.*" handling. A folder outside the roots returns INVALID_HANDLE_VALUE with the root check's error. A missing folder inside a root still gives ERROR_PATH_NOT_FOUND.